PivrelSetup fails too quietly or too vaguely in several cases. A damaged download, or an uninstaller run where there is nothing to remove, only writes a line to stderr, so a user who double-clicks it sees nothing. When extraction fails, the card and stderr say "could not be extracted" instead of the cause: wrong password, damaged package or full disk, with 7-Zip's exit code and the folder. A statistics service that never answers must not stall install or uninstall. An unreadable update package must leave the existing installation as it was. The window should open centred on the screen, shaped to its card, and be draggable with any mouse button.

Today the setup tests treat both uninstall refusals, a second run in a cleaned folder and an uninstaller copied into an unrelated folder, as a run to the end. They check the exit code of 1, the stderr text and that files are left in place. The broken-install cases expect a generic "could not be extracted", or just "Pivrel/" for an unwritable folder. A small tmpfs helper, ScopedTmpfs, sits further down the file and serves only the update-that-does-not-fit test. Nothing covers a damaged setup file, a full disk on a first install, an update whose package cannot be read, a statistics service that hangs, or how the installer window is placed and dragged.

The most visible problem is a damaged download. When the installer cannot read its own resources, it ends up in the uninstall role and refuses with "not a Pivrel installation", which is both wrong and invisible. RunUninstall now takes the program's table into account. Without one, it reports that the setup path is damaged and should be downloaded again, and it hands the refusal text back so the caller can put it in a window. The tests therefore move the refusal cases to RunAnswering and check MessageShown. A new damaged-setup test covers a truncated file and one whose last 64 bytes are zeroed. It expects "<setup> is damaged", with the setup file still present, no install folder created and no statistics hits.

For the extraction errors, I want lines that name the cause: "Wrong package password", "The package is damaged" and "Not enough space in <folder>", each followed by " (7-Zip exit code 2)". The unwritable folder reports the folder alone, with no exit code. Rather than keep one literal per case, I give BrokenCase two flags, one for whether the install folder follows the line and one for whether the 7-Zip exit code follows it, and build the expected string from them. For the full disk I need the tmpfs helper earlier in the file. I move it up and rename it SmallFileSystem. It takes its size as a string, so one case can say "256k" and the update test can pass a computed byte count. It only lives for the FullDisk case, held in a std::optional. If the mount fails, the test skips instead of failing, because mounting needs root in the test's own namespace. The new helper no longer passes MS_NOSUID, MS_NODEV or mode=0755, which I should confirm the update test does not rely on.

The update path needs its own guard. The package has to be read before the old uninstaller runs. Otherwise a wrong password or a cut-short package would remove a working installation and then fail. The UnreadableUpdate test pins this down. The old uninstaller must stay byte-identical, the client and the desktop shortcut must stay, the registry UninstallString must be unchanged, the only hit must be /stat/install/ from the first install, and no setup temporaries may remain.

For the statistics service, the fixture gains a holding mode: requests are recorded but never answered, and each hit stores how long it was held. The test installs with that mode on, waits for the client to start, and uninstalls with exit code 0. Every hit must eventually end, and each must have been held for less than 30 s. It also expects exactly the install and uninstall paths.

The window tests rely on the fixture now running openbox with no compositor. With a 1280x400 xlogo already open, the install window must sit at 320,220 with a size of 640x360, rather than wherever the window manager would put it. Its shape must be 16,16,609,273, growing to a height of 329 after a click on the card. The drag test is parameterised over buttons 1, 2 and 3. It presses the button on a free part of the card and nudges the pointer until the window moves, then releases and waits for the position to settle. It then asserts that the window no longer follows the pointer for 3 s.